The window's settings are written to disk on the window's own thread and synced straight away, so a slow disk or a large settings file can stall the window. When a setting cannot be kept, or an unreadable settings file has to be set aside, the student is never told. Settings should be saved without holding the window. Failures should be reported to the student, once, after the window is up. Settings still being written at shutdown should be finished before the process ends.

Today the constructor builds a QSettings on the kept file and reads Kept from it. keep() calls kept::write and then sync(), so every save happens synchronously on the GUI thread. Nothing reports a failed write, and nothing reports a file that was set aside. I want a file object owned by the window and parented to it, so that Qt cleans it up. It loads once in the constructor and hands back both the kept values and a message about any file it set aside. Saving goes through it to its own thread, and it emits notKept with the system's reason when a write fails. keep() becomes a request rather than a write.

Because saving is now asynchronous, shutdown has to wait for it. I give it the same two-second bound that progress_ already uses, before endProcess_ runs. Failures should be told once per run, so I guard them with a flag. The set-aside message waits until restoreKept, where it is shown on a zero-delay timer over the window. The geometry check also moves into restoreKept, and the QSettings include goes. Tests should cover that a write failure gives one notice per run, and that shutdown waits for a pending write.